Writing an output file is spread across separate platform calls: open a temporary file beside the target, measure free space by path, then move the temporary file over the target. Each caller has to put these together in the right order and clean up after itself. Free space is measured on the drive root, so a volume mounted in a folder gives the wrong answer. If no temporary file can be made, the write simply fails. Writing an output should be one sequence that measures space on the right volume, keeps the old file's marks, and leaves no temporary file behind. The Win32 check program should prove this.

At present the Win32 layer exports three separate pieces. diskFreeBytes measures free space from rootOf(path). openTempBeside creates a temporary file beside the output. replaceFile copies the hidden, system, archive and not-content-indexed attributes onto the temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The platform check tests each one on its own: free space for "C:\x.bmp", "out.bmp" and a drive "Q:" that does not exist, two temporary files with different names, the hidden mark surviving the replace, and a null result for a missing directory. The writer, for its part, keeps a FILE* and a temp string and cleans up by hand in writeFailed.

I want one object, OutFile, with four steps. outOpen opens a file beside the target. If that fails it falls back to the target itself through fopen "wb+". outClose flushes, measures free space on the file just written, and then closes. outCommit moves the result into place. outAbandon drops it. I prefer this to adding more free functions because the caller then cannot get the order wrong. Free space is measured after the flush, on the temporary file's own volume. diskFreeBytes becomes static and uses GetVolumePathNameA, falling back to rootOf, so a folder-mounted volume counts as its own. The commit uses ReplaceFileA when an old file exists, since it carries over attributes, security and creation time. MoveFileExA is used when there is no old file, or when ReplaceFile removed the old file and then failed. A failed commit deletes the temporary file.

Because diskFreeBytes is now static, the check can no longer call it directly, and the "Q:" case goes away. Free space has to be seen through outClose, which reports a positive byte count. The missing-directory case moves to outOpen. It must still return false even though it now retries with fopen on the target, because that retry also fails when the directory is absent.

The test should open three outputs: two on the same existing hidden file and one on a path that does not exist yet. It should then check four things. Each output gets its own temporary name. The first one lands in the scratch directory, which it shows when the last backslash of o.temp sits at dir.size(). Abandoning one output deletes its file. Committing over the old file gives the new contents and keeps FILE_ATTRIBUTE_HIDDEN, and committing the fresh path creates the target. I save all three temporary names before abandoning or committing, because those calls clear o.temp, and afterwards I assert that none of the three files still exists. Closing the empty third output should also return 0.

Other code has to follow. The POSIX side loses its statvfs-based diskFreeBytes and gains the same four calls. It also removes the temporary file when SIGINT, SIGTERM or SIGHUP arrives. The bitmap writer switches to OutFile, and writeFailed takes the OutFile. I still need to look at Fclose and any other callers of replaceFile or diskFreeBytes so that they move over as well. The header comment of the check should describe the new scope.